The browse list's change button and its pop-up menu item always read "&Promjena", but some lists call this action "&Izmjena". Each list should be able to set its own label for the change action, with the button and pop-up item showing the same text and "&Promjena" kept when nothing is set.

Right now buildWindow fills its button table with a fixed "&Promjena" for the change button, and popupMenu puts the same literal in its item list. Because of that, a list that wants "&Izmjena" has no way to get it. I plan to add a string field to BrowseConfig with "&Promjena" as its default, so existing lists keep their current label without any edits. Both sites will then read config_.changeText.c_str(). That fits how viewButton and selectItem already control the buttons. I don't want a subclass override or a second button table just for one label.

The char pointer comes from the config string. It stays valid only while config_ is alive and the string is not reassigned. The button and item tables are built locally, and the toolkit may copy the text or hold on to the pointer, so that still needs a look. The '&' must stay inside the configured text so the accelerator keeps working. A test should set "&Izmjena" and check that both the button and the pop-up item show it, and that a default config still shows "&Promjena".